The look-up lists for flour type and wheat type in the order window are built from a raw `select … from v_mv_opharina group by …` string. That string is written out once in the window and again, word for word, in the tests. This query reads every order to collect the distinct values, so it grows slower as the table grows. The lists should come from one place that returns each value once, in order, without scanning all orders. The window tests should check that the window asks for exactly that query, not a pasted copy.

Today `FrmOPHarina::CmdConsultar` passes hand-written SQL strings to `lista` for the VT_HARINA and VT_TRIGO tags. The flour one is lower case and the wheat one is upper case, and both group over v_mv_opharina. The window test `consultasPorTag` compares `op.consultas.last()` against those same literals. Any change to how the values are fetched would have to be made in two or three places and could easily drift. Grouping forces a full read of the orders. The data layer should own this instead: a function on `OrdenOP` that, given a column and a column title, returns the query text. That query can then seek the column's index from one value to the next rather than group. The window passes the column name and its title, and the title is also used as the field the list picks its value from.

The window test should compare against `OrdenOP::ConsultaDeValores` with the same arguments the window uses ("TipoDeHarina"/"Tipo de Harina" and "TipoTrigo"/"Tipo de Trigo"). That pins down the contract, meaning the window asks for the data layer's query, without freezing the SQL text. The test still has to check that the picked value is trimmed (" 0000 " becomes "0000") and that focus moves on to Cantidad. Whether the new query returns the right set should be tested at the data layer. Those tests should cover blanks, values that differ only in case or trailing space, and accented values, and confirm each value appears once and in order. The list model also has to be tested for ties, since many rows now share the same sort key.